The production USB host bus and the Velmo test bus each carry their own copy of the plug-and-play event handling: tracking which devices are on the bus by address, queuing arrivals and departures, running them against the host off the bus thread, and draining on shutdown. The two copies have already drifted; for example, only the production bus reports a failed plug. I want that logic to live in one place that both buses share, so the test bus exercises exactly what production runs, and so fixes made in one copy no longer need to be repeated in the other.

Right now both UsbHostBus and VelmoTestBus keep a mutex, a condition variable, a map of UsbBusDevice by address, a deque of plug/unplug events, a running_ flag and a raw Host pointer. On a bus change they either create a device for a new address (unless tOwnAttach marks it as an attach the bus made itself) and queue a plug, or remove the device for the departed address and queue an unplug unless unpluggedByPnp() says PnP already took it out. The first event posted starts a worker with wdf::queueIoWork, which pops events until the queue is empty, then clears running_ and notifies anyone waiting in drainEvents. The work is kept off the bus thread on purpose, because a removal waits for transfers that the bus thread completes.

The two copies are nearly identical, which is the problem. The test bus builds its events inline inside onBusChange, while the production bus goes through a post helper. The production bus prints plug failures to stderr; the test bus throws the error string away. Each copy guards its own state slightly differently. A test passing on the test bus only shows that the test copy works, not that the production one does.

I'll move all of this into a single shared class, UsbPnpQueue in wdfhost. It gets setHost, add (for a device the bus attached itself, which is recorded without posting a plug), arrived, departed, drain, clear and idle. The one real behavioural difference between the copies, what to do with a plug error, becomes a callback given to the constructor. UsbHostBus passes a lambda that prints "hvhost: <describe()>: <error>" to stderr, so its output does not change. The test bus's constructor still needs a look. It probably builds the queue without a reporter, so that it keeps dropping the error as it does today. I could have made one bus inherit from the other, or had the test bus wrap UsbHostBus, but the two differ in their consoles, in how they attach devices, and in what they expose to tests. A member object that handles only the PnP state keeps both buses small and leaves their other code alone.

Each bus's onBusChange shrinks to two lines: on a departure, call departed(address); on an arrival that isn't tOwnAttach, call arrived with a new UsbBusDevice. hostStopping becomes setHost(nullptr), then drain, then clear, in the same order as today, so events still queued find no host and are discarded while the drain still waits for the worker to finish. UsbHostBus::drainEvents and the test bus's idle() and drainEvents simply forward to the queue. Both headers drop their mutex, deque, map and condition_variable includes and the Event struct. The production header also no longer needs usb_bus_device.h directly.

The queue must keep the edge cases both copies handle today. A departure for an address it doesn't know is ignored. A departure for a device that PnP already unplugged is not queued. A device that disconnects before its plug runs is not plugged. An unplug only happens if host->deviceNumber still knows the device. idle() has to read state under the lock and stay const, which probably means a mutable mutex inside the queue.

For tests, the existing Velmo test bus tests should pass unchanged, since they now run the shared code. I'd also pin down a few things directly. An arrival followed by a departure reaches the host as a plug and then an unplug. drain() returns with idle() true. Events posted after setHost(nullptr) are dropped, not delivered. A failed plug calls the error callback with that device.